The settings store reads whatever INI file it finds at start-up, however large. A damaged or hostile file of gigabytes would make start-up read all of it, when real settings take a few hundred bytes. The store also saves changes silently: if the disk is full or the folder cannot be written, the user is never told the setting was lost. Wanted: a settings file far too large is not read, settings start from defaults, the user learns why, and the next change starts a fresh file. Failed saves should be reported to the program, or logged, without repeating.

Today the constructor builds a QSettings right away. With the QERO4D_SETTINGS override or an explicit file it uses that path in IniFormat. Otherwise it uses the native store on Windows and the per-user INI file elsewhere. QSettings reads its file on first access, and nothing checks the size first. setValue writes the key under the Properties section and calls sync(), but never looks at status(). So an AccessError disappears. damage() only reports a FormatError after forcing a read with allKeys().

The size check has to happen before any QSettings sees the file, because creating one and touching it is what triggers the read. So I check the file with QFileInfo first. If the file exists and is larger than a new kMaxFileBytes (1024 * 1024), I remember its path and size and leave m_settings empty. The override and explicit-file paths both go through a small open() helper that does this. For the default Linux/macOS store I have to work out the path QSettings would use before QSettings resolves it: GenericConfigLocation, or ~/.config on Darwin, plus kApplication/kApplication.ini. I believe that matches where Qt puts IniFormat user files on those systems, but it deserves a look. Windows keeps the native registry store and gets no size check, since there is no file to measure.

An empty m_settings becomes a real state the rest of the class must handle. value() returns nullopt, so every setting falls back to its default. location() returns the remembered path. damage() explains that the file holds so many bytes, is not read, and will be set aside as the same name with ".too-large" on the next change. I could have deleted the file outright. Renaming it keeps whatever was in it for someone to inspect. So setValue, on first use in this state, removes any old ".too-large" copy, renames the file aside, deletes it if the rename fails, and then opens a fresh QSettings on that path. A file exactly at the limit is still read, because the test is strictly greater. A missing file is never treated as too large.

For write failures, after sync() I check for QSettings::AccessError. On success I clear the last failure message. On failure I build a message naming the key and location(). I hand it to a new public onWriteFailure callback, a std::function so the header needs functional, or send it to qWarning when no callback is set. I skip it if it equals the previous failure message. Since the message names the key, repeated failures on the same key are reported once, until a save succeeds and clears the memory.

Elsewhere, the program needs to set onWriteFailure so the message reaches the user. That wiring probably still needs a look where the store is created. Anything that calls location() or damage() while the file is too large now gets the remembered path and the oversize explanation.

Tests should use an explicit temporary file just over kMaxFileBytes. They should check that value() returns nothing and damage() mentions the byte count. After a setValue, the original should exist with the ".too-large" suffix and the new file should hold only the new key. A file at the limit should still be read. For failures, a file in an unwritable location should fire the callback once across two identical failing writes, and fire again after a successful write in between.